Two problems in the shared screen helpers. When a screen is resized to fit the monitor resolution, text inside nested controls (a label inside a group box, for example) comes out larger than it should, as if it had been scaled twice. Separately, a screen in edit mode can be closed by its MDI close button, by Esc on the frame, or by the main window, and nothing cancels the pending edit. The program's navigation then stays locked. Closing an editing screen should ask for confirmation, cancel the edit the way the screen's own Cancel button does, and leave navigation usable.

`AjustaResolucao` walks `form->findChildren<QWidget*>()` in parent-before-child order. For each widget it rescales the geometry, reads `w->font()`, multiplies the point size by `k` and sets the result back. A child with no font of its own inherits its parent's resolved font. So by the time the loop reaches the child, the parent has already been scaled, the child reads the scaled size, and it multiplies by `k` a second time. Deeper nesting compounds the error. The fix is to snapshot every child's font before any `setFont` call, then scale from the snapshot by index. Each widget then ends at its original size times `k` exactly once. Fonts without a point size (`pointSizeF() <= 0`) are still left unscaled, as before. The geometry handling and the exclusion of spin-box and combo-box internals stay as they are.

The close problem comes from `setState(form, edit)`. It flips the data controls between edit and browse, and entering edit probably locks navigation, which `DesabilitaEdicao` gives back. Only the screen's own Cancel/Save path calls that. A `QMdiSubWindow` close bypasses it, so the form dies in edit state and `NavigationHost::current` stays disabled.

I could override `closeEvent` on every screen, but there are many screens and each would need the same code. I could subclass `QMdiSubWindow`, but the main window creates frames with `mdi->addSubWindow(tela, ...)`. `setState` is the one place every screen already passes through when it enters or leaves edit, so I hook in there. I record the state as a dynamic property on the form. The first time a form that sits directly in a `QMdiSubWindow` calls `setState`, I attach a small `QObject` to the subwindow and install it as an event filter. To avoid stacking filters on repeat calls, I give it an object name and look it up among the subwindow's direct children before creating one. It holds the form through a `QPointer`, because the form and the filter die at roughly the same time when the frame is destroyed.

On `QEvent::Close`, if the form is editing, the filter asks through `ui::Messages::ask`. If the user refuses, it ignores the event and consumes it, so `close()` returns false. If the user accepts, it clicks the form's `btncancel` when that button exists and is enabled. That runs the screen's real cancel logic rather than a generic rollback. If the form still reports editing afterwards, because there was no button or the button did nothing, it calls `DesabilitaEdicao` directly. As a last net, the filter's destructor re-enables navigation if its form is still alive and flagged as editing.

The caller side has to respect a refusal. `ABRE` and `btnfecharClick` currently call `s->close()` and then `delete s` unconditionally. They need to return early when `close()` returns false. Because the frames use `WA_DeleteOnClose`, they should hold `s` in a `QPointer`, so the following `delete` does not act on a window that may already be gone.

Tests should cover both fixes. For fonts: a form with a group box holding a label is scaled once, and the label's point size equals its original size times `k`, not times `k` squared. For closing: after `setState(form, true)` inside a subwindow, closing triggers the question. A refusal keeps the window and `close()` returns false. Acceptance clicks `btncancel`, the window closes, and navigation is enabled again. Calling `setState` repeatedly still leaves a single filter.